The helpers that find a scenario's workbook and produce its case archive bytes hand back a bool plus an error string and an output parameter. That leaves callers holding half-filled out-parameters and threading error strings by hand. These helpers should work the way the library loading, scratch file, bounded read and text write helpers are moving: return the value or a failure carrying its message. The error text callers already see, prefixed with the scenario file name or "case: ", must stay the same.

Today ScenarioWorkbook fills an optional path out-parameter and returns bool with an error string. It first copies scenario.workbook. If that is empty, it calls CaseArchiveBytes, converts the archive to JSON and takes "fileName", made absolute when it is not blank. Both the byte fetch and the conversion share one error string, and on failure it gets the scenario file name as a prefix. CaseArchiveBytes either encodes scenario.caseJson, prefixing failures with "case: ", or reads the case archive through ReadBounded with kCaseArchiveLimit. Callers such as Runner::CheckedCase and ScenarioWorkbook itself declare a vector and a string just to call it.

I'm making both return outcome::Expected. CaseArchiveBytes gives back the byte vector or an outcome::Error::Failed. Its read path defers directly to ReadBoundedBytes, which already returns Expected. ScenarioWorkbook becomes Expected<optional<path>>. It returns the scenario's own workbook when set, an empty optional when the case names no file, and otherwise the absolute path. I keep "no workbook named" as a successful empty optional rather than an error, because that is the current meaning. archive::CaseJsonToArchive and CaseArchiveToJson still use bool plus string, so I keep local error strings around those calls rather than widening the change into the archive code.

Runner::CheckedCase has to move to the new CaseArchiveBytes. Every other caller of both functions, and the declarations in their header, probably need updating too; I'll search for them. A test should check that an inline case, an archive file, and an explicit workbook each give the same result as before. It should also check that a missing or oversized archive produces "<scenario file>: <message>", and that a case with no "fileName" yields an empty optional, not a failure.